Switching tracking on or off does nothing today: the call only reports that it is not implemented. The full annotation redraw also cannot show the hand-built trail. Tracking needs to turn the tracker tool on and off, and the recent trail needs to appear on the overlay.

Right now TVN_SetTracking just throws a not-implemented error, and nothing draws the collected trail points. Turning tracking on has to select the "tracker" tool and set TVN_TrackingActive to -1, keeping the points already collected. Turning it off selects "none", clears the store's trackTrail, marks it as created, and sets TVN_TrackingActive to 0. I keep the trail drawing in this class rather than in the renderer, because this class owns the trail's rules. The renderer only calls DrawTrail with its Surface at the right spot in the repaint order. So the header needs a forward declaration of Surface, and the Picture, QString and cstdint includes can go.

In DrawTrail, a segment links neighbouring points in click order when the later point is exactly one frame after the earlier one and falls within [current − TVN_TrackingLength, current]. Only the later point is checked, so the segment running into the window's oldest frame is drawn too. I use 64-bit arithmetic so the window bounds cannot overflow. Each point in the window gets a black dot, except the newest one. Tests should cover the following: off clears the points; the window bounds are inclusive; a frame gap means no segment; nothing is drawn while tracking is inactive.